The prompt grid still does avoidable work on large libraries. Every time the list is replaced, after a search, a sync or an edit elsewhere, the grid compares each prompt's title and latest text with what it measured before, to decide whether the stored height still holds. Each card also keeps its own full copy of its prompt. With thousands of prompts and long texts, that is a lot of string comparison and copying for prompts that did not change at all. An unchanged prompt should be recognised cheaply and not copied. Tests should also be able to count how often card heights are measured.

Today CardGrid holds a shared, immutable std::vector<Prompt>. For each prompt it keeps a MeasuredHeight keyed by id, holding the title, the latest version's text, whether there are tags, and up to two heights by width. measuredHeight and heightOf decide whether that entry is still valid by comparing the stored title and latest text with the prompt's own, string by string. That happens on every relayout for every row measured, even when the list is a new vector holding exactly the same prompts. PromptRow stores a Prompt by value, so making or reusing a card copies the whole prompt, versions included.

The fix is to let the view model share each prompt as its own immutable value, so that a prompt that did not change between loads is the same object in both lists. That is what the new list type in PromptList.h is for. It is probably a list of shared pointers to const Prompt. The view model's prompts(), sharedPrompts() and setPrompts move to it, and CardGrid::setPrompts takes a shared PromptList. Once prompts are shared, identity is a cheap test for "unchanged". The text comparison remains the fallback for a prompt that is new as a value but may have the same texts as before, for example one reloaded from storage.

For that identity test, each MeasuredHeight remembers which listed prompt it was last found to match. I keep it as a weak_ptr, not a shared_ptr, so the height cache, which deliberately outlives the list so that clearing a search brings heights back, does not keep thousands of old prompts alive. I compare ownership, not the pointed-to address: sameOwner checks owner_before in both directions. The edge case that makes this sound is an expired weak_ptr. It still holds the control block, so no new prompt can get the same owner, and a later match on owner really is the same value with the same texts. Comparing raw addresses would not have that property, because a freed prompt's memory can be reused. On a match, the texts need no comparison. On a mismatch, the texts are compared as before. If they are equal, I record the new owner and keep the heights. If not, the entry is reset.

The lookup is split up. heightAt on MeasuredHeight scans the two widths. measurementOf finds the entry and validates it, returning nullptr when nothing holds. Because it may record a new owner, measuredHeight stops being const. estimatedHeight keeps taking a plain Prompt, since it depends on no cached state.

PromptRow changes with it. It holds the shared prompt, prompt() dereferences it, sharedPrompt() exposes it, and setPrompt handed the value it already shows only reads the clock again. The actions factory now receives the shared prompt, so actions can keep a reference without copying. actionsFor gathers the "no factory means empty actions" rule used both when setting the factory and when making cards. Callers of setActionsFactory and of PromptRow's constructor elsewhere need updating.

To make this testable I let the constructor take an optional height-measuring function, defaulting to PromptRow::heightFor. A test can then count calls. Handing the grid a new list of the same shared prompts should cause no new measurement. A distinct Prompt value with the same id and the same texts should not be remeasured either. Changing a title or the latest text should be remeasured. A prompt whose earlier shared value has since been destroyed must still be handled correctly.